Loading a project's features holds every feature file in memory as a whole before any record is parsed. The descriptor file of a run has tens of megabytes, so that whole copy sits in memory while the same bytes are copied again into their destinations. The binary keypoint and descriptor files should instead be read straight into where their records end up. Parsing results and the "cannot be read" errors must stay as they are, and input that has no size, such as a pipe, must still load.

Right now ReadFeatureFiles reads all three files through NumberTokens::ReadFile into strings. It moves the keypoint and descriptor texts into BinaryRecords, which keeps the string and memcpys bytes out of it at a moving position. For the descriptor file that means the whole file lives in memory as a string while every 128-float descriptor is copied out of it a second time. Nothing needs the bytes to sit in memory all at once. The records are consumed in order, so the intermediate buffer is pure overhead.

I want BinaryRecords to own an std::ifstream and read each Take directly into its destination with istream::read. The count checks depend on Remaining, so I still need to know the byte total up front. I'll track it as a counter that starts at the file's size and drops with each Take. ReadFile already works out a file's size, and it falls back to a string stream for a pipe. Rather than duplicate that, I'll split it into two shared helpers. FileSize seeks to the end, takes tellg and seeks back to the start, returning -1 when any step fails. ReadRest clears the stream state and reads whatever is left. ReadFile then becomes those two calls, and it no longer needs the ios::ate open mode. Memory-mapping would avoid copies too, but it isn't portable and is more machinery than a sequential read needs. The extractresult text stays on ReadFile, because NumberTokens tokenizes a whole string anyway.

For a stream without a size, Open reads the rest into a string and serves Takes from an istringstream over it. That keeps pipes working at the old memory cost, which is acceptable since it is the rare case. One edge case is a file that shrinks between sizing and reading. Then read fails, so Take must return false rather than trust the counter. A zero-byte Take skips the read entirely, as the old memcpy guard did. Open reports failure both for a file that cannot be opened and for a pipe read that fails.

In ReadFeatureFiles the files are still opened in the same order, keypoint, descriptor, then result, with the same "cannot be read" messages. One difference is that an I/O error in a binary file's body now surfaces later, as a failed Take during parsing instead of a failure at load. The message the caller gives for that probably differs, and it needs a look to make sure it still reads sensibly. The cstring include goes away; sstream and string come in, and the NumberTokens header needs istream for the new declarations.

Tests should show that ordinary feature files parse exactly as before. They should also check that a count larger than what remains is still rejected, that an empty file behaves as it did, and that a file cut short mid-record fails. Input through a FIFO or pipe should still load correctly through the in-memory fallback.